The history list command has two rough edges. In text mode each row is printed with fixed field widths, so a long size or state text pushes the columns out of line, and there is no header saying what each column holds. In JSON mode a download whose size is not known yet reports its total as a negative number rather than as a missing value, which scripts can mistake for a real size. The text list should come out as aligned columns with a localized header, while an empty history stays empty. A JSON total that is not known should read as null. The command's exit statuses should match the ones the other commands now use.

Right now `listCommand` builds the text output with `snprintf` and the pattern "%4lld  %-10s  ", which pads the id to four places and the size to ten. The state text and the file name are then appended with two spaces between them. Widths fixed in bytes break in a few ways: a state text can vary in length, a size text can run past ten bytes, and the localized strings are UTF-8, so byte padding does not line up visually for wide characters. There is also no header. In JSON mode, `total` is printed with %lld straight from `r.total`, so an unknown size comes out as a negative number. The text branch already treats `r.total < 0` as unknown and prints `unknownSize`, so the JSON branch should treat it the same way.

For the text rows I'll use the shared table helper, `TableText`, which the search command is also moving to. Every row's cells get collected first and the column widths are worked out afterwards. That fits the existing design well. The code already collects output into `lines` and writes it only after `forEach` succeeds, so that a history that breaks part-way is never listed as if it were complete. Filling a table and rendering it at the end keeps that same guarantee. The header cells come from `cliTexts()`: `columnId`, `columnSize`, `columnState` and `columnFile`. I pass `{true, true}` to the constructor, which I take to mean right-aligning the first two columns, the id and the size. That needs a look against how `TableText` actually reads its flags. Hand-rolling width calculation here would repeat what the search command now relies on.

There are a few edge cases. An empty history should still print nothing, matching the early return when the database file doesn't exist, so a `listed` flag is set only when a text row gets added, and the rendered table replaces `lines` only when it is true. Without that, an empty store would print a lone header. For JSON, `bytes` is still printed with %lld, and `total` becomes either the literal null or `std::to_string(r.total)`, with the separating comma added by hand. The 64-byte `line` buffer is still enough for what remains formatted through it.

The bare 1 and 0 returns become `kFailed` and `kDone`, the shared exit statuses that the other commands now use. I still need to check that these constants are defined where `cli_commands.h` can reach them. The `cliTexts()` reference gets hoisted into `t` so that both the header and the unknown-size text use it.

Tests should check four things. A JSON row with an unknown total has `"total":null` while `bytes` stays numeric. A text listing starts with the header and keeps its columns aligned even when size and state texts differ in length. An empty but existing history prints nothing and exits with `kDone`. A broken store prints its problem to standard error, writes nothing to standard output, and exits with `kFailed`.